The spell-check button and the spell-check item in the Tools menu do nothing when clicked, so translators cannot check the translated text from the main window. The script list also gives no sense of how far each script's translation has got. Translators want to run a spell check on the translated pane from either the button or the menu. They also want the script list to show per-script progress that stays correct: it should be current when the list appears, update after a script is inserted, and never carry over figures from a project that was closed or replaced.

MainWindow builds its controls and menus, but nothing hooks `m_cmdOrtog` or `m_mnuCorrector` to any action. I plan to create the spelling helper right after `buildMenus()`. It needs the workspace, the dialogs from `m_platform`, the translated pane `m_rtxtTraducido` and the Tools menu `m_mnuHerramientas`, which probably gets more entries added to it, so the menu has to exist first. Both the button's `clicked` and the action's `triggered` will go to one `checkSpelling()` slot that forwards to the helper. That gives the two entry points a single path. I will not tie them straight to the helper, so MainWindow stays the place that owns UI wiring.

For progress, the main question is when the numbers go stale. `pointScriptList` already resets `openScriptIndex` because the list now belongs to another folder. Progress measured for the old folder is just as wrong there, so I drop it too. The real measurement probably happens once the project is opened or accepted, and `showScriptList()` refreshes when the list becomes visible. `resetToClosed()` clears the tables and invalidates the status, so it should forget progress as well. Otherwise a closed project would leave marks behind. After `insertScript`, the selected script's contents may have changed, so I re-measure just that file by its path instead of rescanning the whole folder. If the insert was cancelled or failed, re-measuring one file costs little and gives the same result. The progress widgets get their own build step after the spelling setup, and they are in place before the layout size is fixed.

The dialog test double needs two additions. The spelling flow probably asks where to save something, so the double needs `saveFile` with its own queue of answers. It also needs an `onMessage` hook so a test can look at the editor state while a message box is showing. Tests should check that the button and the menu item both start a check. They should also check that progress is cleared on close and on repointing the list, and that it updates for the inserted script.